The preview window for a found file shows its name, path and size, but it does not say whether the file's clusters are still intact. The results list is gaining a state column, so the preview should show the same thing: "good", or "partial (83 %)" when later files have reused some of its clusters. Users need this before they recover a file, and the wording must match the list and follow the current language.

Today the TForm1b constructor lays out caption/value pairs line by line. It bumps `y` by 20 after each line, and the size line ends with "3 kb" in Label4b. The content passed in already carries a recoverability state, and the new RecoverStateText helper probably turns that state into the same localized text the results list uses. So the preview only has to show it, and calling that helper keeps both places in step.

The preview has no spare line for this. I'll put the state beside the size rather than add a row, which would push the picture and text preview further down. By the time the loop ends, `y` has already moved past the size line, so I place the caption at `y - 20` and start it at a fixed left edge. Its width comes from the bold 13-point skin font, the same way the other captions are measured, and the value starts `kValueGap` after it. The value is an ElidedLabel that is clipped at `kContentRight`, so a long translation such as a wordy "partial" string is elided rather than running off the window. I also clamp the value's width to zero in case the caption alone is too wide. Setting the caption's buddy to the value links the two for keyboard and accessibility use.

The test should read Label6b. For an intact file it should say "good". For a file whose first cluster went to a later file it should say "partial (83 %)".